The comments in the Envelope page header still describe things by raw numbers: "pane 6", "items 16..38", and "pictures 4 and 1". The code already has names for these, such as the page and pane identifiers and the envItem constants. The numbers drift out of step with the names and make readers cross-reference by hand. The header's comments should refer to the same named identifiers the code uses, matching the wording the sibling envelope and page headers are moving to.

This header describes the Envelope page. Its top comment calls it "pane 6" and puts the graph rows at "items 16..38". The comment on envItemBackHolder says it "holds pictures 4 and 1". The comments on envSelectPane and envPageBegin both say they select "pane 6". Meanwhile the enum beside them already names items 4 and 1 as envItemBackground and envItemGraphBack. Elsewhere the envelope view, graph-row, ruler, strip, undo and clipboard headers, and the page list, are switching their comments to names such as pageEnvelope, envItemGraphFirst/envItemGraphLast and envItemRuler. Numbers in comments go stale silently when a constant moves, and a reader has to look up what "4" means. Names stay searchable.

I'll touch only comments here. I won't change envPaneId, envPaneItems or any enum value, because behaviour must stay identical. I should check that pageEnvelope, envItemGraphFirst and envItemGraphLast really exist under those spellings somewhere in the project, so the comments don't point at nothing. I don't want to replace the literal 6 in envPaneId with pageEnvelope as part of this. That is a code change needing its own check that the values agree, and it doesn't belong in a comment cleanup. No test is needed beyond the build still succeeding. A grep for leftover "pane 6" or "16..38" in the envelope headers would confirm consistency.